Today the notary signs and stores each checkpoint under its own key only, so witnesses have no way to add their cosignatures before the checkpoint goes out. Sealing should give a caller, including a Python caller, the chance to gather extra signature lines for each new checkpoint and store and publish them with it. Lines that are not well-formed should never spoil the notary's own note.

Right now the Notary flushes the tiles first, so every tile a checkpoint needs is durable. Then it appends the checkpoint with tlog::append_checkpoint, calls on_checkpoint and publishes. Witnesses check a consistency proof against the tree, so they can only be asked once the tiles are durable. They also have to be asked before the checkpoint is stored, because otherwise the stored and published notes would lack the cosignatures. So I will call the cosign callback between flush_tiles and the append, and pass it the note, the size and the tiles directory, or "" when there are no tiles. An empty answer leaves the note unchanged.

What comes back must be checked before it goes into the note. I append the lines, reopen the note with tlog::open_note under signer->verifier(), and require two things: the result is verified, and the body still equals the original text up to the last "\n\n". That one check rejects a line that is not a signature line, a missing final line feed, a blank line that would start another body, and bad base64. When it fails I keep the original note and raise a warning through on_warning. Tests should pin down the ordering: tiles give the root, nothing is stored or published at this size yet, and the next seal continues from the cosigned checkpoint. They should also confirm that each bad input is dropped with exactly one warning. The Python entry needs an optional cosign argument too.